Evaluating a compiled expression is slower than it needs to be. Each evaluation re-checks every node's version to detect tree changes, even when nothing has changed. Operand evaluation also goes through the general value path for simple constants and field reads. Expression evaluation sits on a hot path, so this overhead adds up.

CompiledExpression keeps root_, root_version_ and versions_, a list of node/version pairs, and probably walks versions_ before each evaluation to confirm the compiled steps still match the tree. That walk costs time proportional to the tree size on every call, even when the tree has not been touched. Operands are resolved through value(Index, Out), which dispatches on step kind even for a plain constant or field read.

My plan is to record, in a mutable verified_at_ starting at 0, the global children-version counter as it stood when the versions last matched. If no version has been issued since then, the tree cannot have changed, so the walk is skipped. This needs a look at how node versions are issued, to confirm there is one monotonic counter I can read cheaply. I am adding operand() to inline the constant and field cases and fall back to value() for everything else. compare_step, between_step and like_step probably switch to it. Tests should show that a mutation after a verified evaluation is still detected and forces recompilation or a mismatch. They should also check that operand() gives the same results as value().